The log window's message list can be narrowed only by the message filter and by free text. Users want to type a filter expression, written as docs/filters.md describes, and have the list show just the messages it matches. This should give the window the same filter language used elsewhere.

Today accepts() builds a small set of facts for row i and hands them to filter_.messages. It then runs the text matcher through factsHoldText. Nothing there knows about a filter expression. The list filter needs to hold a compiled FilterExpression, and active() has to count it. When the expression reads message keys, accepts() must build the full MessageFacts for the row, because the light facts cannot answer it. MessageStore::facts() gives me those, but only through a TextSource over the report. The exporter already has textOf(), so I move it beside ReportDocument where the list can reach it.

I make the TextSource in reset() and keep it, since that is where the document changes. A null document gets an empty source. The Scratch and MessageFacts live as mutable members so each row does not allocate again. I build the full facts only when usesMessageKeys() holds, and I run the cheaper MessageFilter first. Call keys are not asked here, because the list has no call decided per row. A test should check that a key expression narrows the list, and that a record running over two chunks still matches.